Two progress tests in the upload queue suite open with the same five setup steps. Each holds the service, builds the queue, enqueues upload "R" into "Folder R", waits for the service to hold it, then waits for the fake's last progress report to reach the record. The copies can drift apart, and the intent, "an upload being held after its last report", is buried in mechanics. The setup should be stated once, in the fixture, and each test should read as that one precondition followed by its own checks.

Today both ProgressLandsOnTheRecordInAnyStateAndIsNeverSavedAlone and AStreamOfReportsReachesTheRecordAFewTimesASecondEndingWithTheLast call hold() and makeQueue(). They enqueue makeUpload("R", "Folder R") and ASSERT_TRUE on waitUntilHolding(). They then ASSERT_TRUE that processEventsUntil sees item("R")->progress reach 1.0, which the comment marks as the fake's last report. Only after that does each take holding->lastProgress() and go its own way. The duplicated block is the precondition both tests need, so it belongs on the fixture next to waitUntilHolding and waitUntilIdle.

I'll move the sequence into a void fixture method and keep the ASSERT_TRUE checks inside it, so a timeout still points at the exact wait that failed. A gtest fatal assertion in a helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to call holding->lastProgress() on an upload that never got held.

I could make the helper return bool, as waitUntilHolding does, but then one failure message would cover two separate waits. I could also move the lines into SetUp, but other tests in the fixture probably need a different start, so an explicitly named helper fits better. The tests' own assertions stay the same. No new test is needed, because both tests keep exercising the same path. The check is that both still pass, and that a broken hold still stops each test at the helper instead of crashing later.